Input modules (receivers, generators, the DAW-link reader) expose their state and position as plain public fields on the shared input-module base. The engine that actually decides the state keeps its own copy, and the field on the module can fall behind it. Senders, the board and the end-to-end tests then read a stale value. Whatever reads an input's state or time on the message thread should always get the engine's current answer, never a mirror that may lag. The existing audio-server-restart, Art-Net and LTC loop tests should keep passing against that.

Today InputModule holds `int inputState = stopped` and `int inputTimeMs = 0` as public data. `isLive()` compares inputState with stopped, and `currentTimeMs()` returns inputTimeMs by default. Each concrete module has to copy its engine's state into these fields. ORVReceiver, for example, has a reader with its own inputState and inputTimeMs. Any path that updates the engine without copying leaves the base-class fields out of date, and every reader trusts them. The generator overrides currentTimeMs to count up between updates, but it still starts from the stored field.

I'll make the state and time pure virtual getters on InputModule, so there is no storage to fall behind. Each module answers from the engine that owns the value: ORVReceiver returns reader.inputState and reader.inputTimeMs directly. `isLive()` and the default `currentTimeMs()` will go through the getters. isLive loses `noexcept`, since the getters it calls are not declared noexcept. Keeping the fields and adding a sync step would be simpler, but another copy is exactly the problem. A test double that is just a plain module, PlainInput, keeps its own fields and returns them, which is fine for a fake with no engine behind it.

Every direct read of `->inputState` or `->inputTimeMs` has to become a getter call. That covers this audio-device-watch test (the lock waits, the "not 2 after loss" check, and generatorMsAtStart), the Art-Net, LTC-loop and board tests, and probably senders and the board code too. While touching the includes I'll put them in alphabetical order. The restart test still pins the behaviour that matters: after the server comes back, the receiver reports state 2 through the engine, and after loss it doesn't.